The manager window can only be driven with the mouse. The mode button never takes focus. Tab does not reach the configuration and device icons, so there is no way to move between them, open an icon's actions, delete an entry or choose a transfer partner from the keyboard. The menus have no mnemonics, and screen readers get no names for the panels, the trash can or the new-entry icon.

A device exchange also freezes the window. If a device hangs, the user cannot cancel, and closing the window does not work either. The window should stay responsive during a transfer, offer Escape and a Cancel button, and close cleanly after a cancel.

Today the mode button is built with Qt::NoFocus. The Windows and Help menus and their actions are plain captions without mnemonics. Deleting happens only through DeleteDroppedEntry, which casts the dragged object and confirms. Nothing gives the panels, the trash can or the new-entry icon an accessible name. On the transfer side, the TransferWindow interface offers only a question box, an error box, a busy cursor and status text, so the exchange probably runs on the GUI thread and blocks painting and input until it finishes. That is the reason a hanging device locks the whole window.

For the keyboard I give the mode button StrongFocus, plus a tooltip and its own Ctrl+M shortcut. A mnemonic would not work there because the caption changes with the mode. The menus get & mnemonics, and a SetAccessibleNames step sets names and descriptions after the widgets exist. Rather than let Qt's default focus chain wander through every icon, I override focusNextPrevChild. The Tab stops are the mode button, then one stop per panel, and a panel with no icons is skipped. The current stop counts as any icon sharing a parent with the focused widget, so Tab leaves a panel as a whole. PanelFocusStop returns the icon last focused in that panel, which is tracked through QApplication::focusChanged in QPointer members so a deleted icon clears itself. If that icon has been removed from the panel or hidden, it falls back to IconNavigation::First. Inside a panel the arrow keys go through a FocusNeighbour host call that asks IconNavigation for the neighbour. That keeps the geometry logic out of the window and testable on its own.

An icon needs two more things from the keyboard: delete and pick a transfer partner. I split the existing delete into AskToDelete(EntryIcon*), which both the drop path and the icon's own key or menu path can call. One edge case matters here. Once the focused icon is deleted, focus would fall somewhere arbitrary. I record whether the icon held the window's focusWidget before the confirmation box takes focus. After deleting, I move focus to the first remaining icon in the same panel, or to the mode button if the panel is now empty. PickPartner lists the entries of the other kind that AcceptsDrop allows, in a non-editable list-view QInputDialog. If none qualify it shows an information box instead of an empty list, and it maps the chosen text back by index.

For transfers I add a RunExchange override that hands the work to a TransferProgress widget in the status bar. That widget runs the exchange on a worker thread and accepts only Escape and its Cancel button. The window can then keep painting, and TransferControl carries the cancel request. Closing while a transfer runs is the tricky case. closeEvent ignores the close, asks for a cancel and sets closeAfterExchange_. When Run returns, RunExchange posts close() with a zero-delay QTimer, so the close happens after the transfer code has reported its outcome and no earlier.

Beyond this file, the header needs the new overrides, the QPointer members and a public transferProgress, since tests and the screenshot tour press its cancelButton. EntryIconHost needs the three new calls, and the icon code must emit them. TransferProgress and IconNavigation have to be written.

Tests should run a simulator that accepts the connection and never answers. They should check that Escape, the Cancel button and the close box each end the exchange. The status should read as cancelled, the configuration file should stay as it was, and the window should close only in the close-box case. Separate tests should pin down the Tab order that skips empty panels and returns to the last focused icon, and focus after a delete landing on a remaining icon or the mode button.